In the uninstall page's table, application names get cut off at the window's default size. The identifier column always takes the full width of its longest entry, and long desktop-file identifiers crowd out the names, so a plain name like "LibreOffice Calc 7.4.7" loses its end. Users pick apps by name, so the names should show in full at the default size, with no horizontal scroll bar. Long identifiers can be shortened in the middle instead.

Separately, when a removal finishes, a screen reader user should hear the outcome wherever their focus is, and the message's detail should be available with it.

Today the header sets the check, view, identifier and system columns to ResizeToContents, and the name column to Stretch. The identifier column therefore always grows to its longest entry, and the name column only gets what is left. With identifiers such as org.libreoffice.LibreOffice.calc.desktop that leftover is often narrower than the name. The name is cut, or the table scrolls sideways. The priority is the wrong way round: the name is what the user reads, and the identifier is secondary.

I want names first. The identifier column should get whatever the widest name leaves. That share is capped at the longest identifier and never drops below a handful of characters, about six average character widths. The name column still stretches over the rest. To compute this I need the widest name and the widest identifier. I take them in showItems, after the rows are built, by asking each column's delegate for its sizeHint on every row. I use the column delegate when there is one and fall back to the table's delegate. Going through the delegate matters because names can be drawn highlighted in bold, and a plain font-metrics measure would come out too small. I store the results in two members. A new fitColumns subtracts the check, view and system section sizes from the viewport width, subtracts the widest name, and clamps the result.

The code suggests two other options. I could keep the identifier on ResizeToContents and just turn on eliding, but that changes nothing, because the column never shrinks. I could also flip the roles, with the name on ResizeToContents and the identifier stretching. But then a very long name pushes the table into a horizontal scroll bar, and the identifier would have no upper bound when the window is wide. So I make the identifier column Interactive and size it myself. I also set the table's text elide mode to ElideMiddle, so a shortened identifier keeps both its distinctive start and its ".desktop"-style end.

The sizes must be recomputed whenever the room changes. I install an event filter on the viewport and call fitColumns on Resize. The ResizeToContents columns settle only after the rows are laid out, so I also listen to sectionResized. I ignore the identifier and name columns there: resizing the identifier makes the stretched name column resize, and reacting to either one would loop. A few edge cases need care. std::clamp needs its lower bound no larger than its upper bound, so the upper bound is max(least, widestIdentifier_). If the room is negative, or smaller than the widest name, the identifier simply gets the minimum. With an empty table both widths are zero and the column stays at the minimum.

On the status side, the failure or success message should carry its tooltip text into showMessage as well as onto the widget. That probably needs RichStatusLine to accept the extra argument; I still need to check that. When showRemoving(false) runs I call RichStatusLine::announce on the status line, so the result is spoken wherever focus sits. I should check whether showRemoving(false) can also run at moments other than the end of a removal, since it would announce then too.

The test should plant an app named "LibreOffice Calc 7.4.7" with a long identifier and apply the program's window style. It should show the window at its default size and then check three things. The name column must be at least the delegate's sizeHint width for that name. No horizontal scroll bar may be visible. The elide mode must be ElideMiddle.